The GUI tests check the program's message boxes only through scripted prompts or wxTEST_DIALOG. Those never put a real box on the screen, so nobody sees what a user sees. We want tests that show each kind of message box for real, under a window manager, and check three things: the box takes the keyboard, the title bar shows the intended caption, and Return answers it. A picture of each box should be kept as well. One test also needs a real box to appear while another dialog's modal loop is allowed. Today only one allowance can exist at a time, so that case cannot be tested.

Right now AllowModalLoop stores its predicate in the global g_allowModal, and its destructor sets that global back to nullptr. The header says "One at a time." Suppose a test allows a dialog's modal loop, and inside that loop a real message box has to run. An inner allowance would replace the outer predicate, and when it is destroyed it would clear the global completely. The outer dialog would lose its permission partway through. So I will let allowances nest. The constructor captures the current g_allowModal into m_outer and installs a predicate that accepts a dialog if either the new predicate or the outer one does. The destructor puts m_outer back. The header comment changes to match.

Next I need a helper that shows a message box through the toolkit, lets it run its own modal loop, and then behaves as a user would. wxTEST_DIALOG cannot do this, because it replaces the modal loop instead of running it. I want the helper to confirm what the window manager actually did with the box. I could ask GTK about the box's focus and title, but that only reports what the toolkit requested. The WM-drawn title and whether the keyboard truly arrived can only be read from X. So I will add a small view over Xlib that opens its own display connection and reads what any client can read. It checks _NET_SUPPORTING_WM_CHECK on the root window to see whether a WM is running. It reads _NET_CLIENT_LIST for the managed windows and _NET_WM_PID to match one to this process. For keyboard ownership it takes XGetInputFocus and walks up the parents with XQueryTree, because the focus may sit on a child window or inside a WM frame. For the title it reads _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME. For the frame it uses XTranslateCoordinates to root, widened by _NET_FRAME_EXTENTS, so the screenshot includes the title bar.

The box blocks inside show(), so I cannot poll from the test body. I will use a wxTimer that fires every 20 ms, since timers still run inside the box's own loop. It looks for a client window that was missing from the snapshot taken beforehand and belongs to this pid. Once that window holds the keyboard, it waits a further 150 ms so the WM can draw the frame. Then it records the title, saves the frame area if a screenshot name was given, and sends the key with wxUIActionSimulator. The AllowModalLoop predicate accepts only the first wxMessageDialog, so any unexpected dialog is still refused.

I have to handle the failure cases. With no WM, the helper reports a failure that names the script that starts one, and it skips the X queries. If after 10000 ms the box has not appeared, or has appeared but never got the keyboard, the helper fails the test and emits GTK's "close" signal on the box's handle, the same as clicking its close box. That lets show() return instead of hanging. Afterwards the helper expects a box to have been shown at all.

Some other code depends on this. The WindowsTitled check that scanned only the root's direct children now misses windows the WM has reparented into frames, so it must search recursively. The securityKeyDialog Escape-after-save test can route "Phrase has been saved" through a subclass of the scripted prompts that then shows the real plain box. That checks that the focus returns correctly once the box has taken the keyboard and closed.

The tests should cover several points. Each prompt kind (plain, error, warning, information, question) shows a box that takes the keyboard, has the expected caption in its title bar, and closes on Return, with a screenshot saved for each. The dialog test should show that the box took the keyboard and that focus afterwards lands on Close and not on a disabled control.